When a mode page comes into the page slot, it should catch up with its settings, the current preview and the play-head, whatever it held while it was hidden. Today that catch-up lives only inside the mode-menu handler and cannot be triggered or tested on its own.

Right now OnModeMenuChanged does all the catch-up inline after it shows the page. For apprenticePage it refreshes the "apprentice" parameter group controls (when FindModeParameterGroup finds that group) and calls UpdateApprenticeBindings. For maesterPage it refreshes the chain strip and stage panel values and syncs the Maester preview. Any other page falls into the else branch and gets the Codex data and cursor sync. That else branch is loose: any window that is not one of the first two is treated as the Codex page. And nothing outside the menu handler can ask a page to catch up.

I am moving this into one public member that takes the page as a const CWnd& and picks the work by comparing addresses with apprenticePage, maesterPage and codexPage. Any other window does nothing. The handler then shows the page and calls the new member. I keep the null check on the group lookup. I am documenting in the header that hidden pages are not kept current.

The test should start playback at 3.0 seconds and empty out the Maester preview and the Codex data and cursor. It then shows each page in turn and checks that the apprentice play light is on, the Maester preview matches, and the Codex data and cursor are at 3.0. I still need to check that UpdateApprenticeBindings actually drives the play light.